The Lissajous and polar stereo displays call atan2, cos and sin for every history sample of every block. That is needlessly expensive. The same points should be produced for less work, matching the current output within rounding, including the direction a silent sample pair takes.

Today both display transforms get an angle from StereoDisplayAngle, which is −π/4 − atan2(right, left). They then take cos and sin of it to place the point at the given radius. That is three transcendental calls per sample pair, repeated over the whole history each block. The angle itself is never needed, only its unit vector. Expanding the cosine and sine of a difference gives cos φ = (L − R)/(√2 ρ) and sin φ = −(L + R)/(√2 ρ), with ρ the pair's length. So one sqrt and one division are enough. I'll add a helper that returns both components through pointers next to StereoDisplayAngle. I'll keep StereoDisplayAngle for any other caller, which still needs a look.

The edge case is ρ = 0. The angle form gives atan2(0, 0) = 0, so φ = −π/4 and the direction is (√2/2, −√2/2). The helper has to return that explicitly instead of dividing by zero. LissajousSamples and PolarSamples switch to the helper, and their clip scaling and upper-half folding stay the same. A test should compare the helper against cos/sin of StereoDisplayAngle across all four quadrants, the axes and the zero pair, to within a small tolerance.